Writing the day's log is slower than it should be: each line reopens the file and formats its time stamp through the general date and time machinery, which costs more than the rest of the line. It should get cheaper without getting less correct. An examiner may move the day's log aside, put another file in its place, or empty it while the server runs, and the next line must still go to the file of that day's name. Durable report files must keep growing byte for byte as the settings writer would write them. Log box stamps must show each line's own date, including across midnight.

Today the append path of DayFileWriter opens the day's file with QFile in Append mode for every batch and closes it again. Both nextKey and shownStamp format the time with QTime::toString, and shownStamp also rebuilds the day name for every line. For a busy log, the open and close calls and the locale-driven formatting are most of the cost. I plan to keep a raw descriptor open between lines, write the time digits by hand, and remember the day name until the date changes.

Holding the descriptor open creates a real risk. The process keeps writing to whatever inode it opened, even after someone renames it. So before each write I stat the path and compare its device and inode with the ones recorded at open time. If they differ, or the path is missing, I close and reopen with O_APPEND and O_CREAT. That covers a log moved aside and a file put in its place. An in-place truncation keeps the inode, so I also take the size from that stat. A size of zero probably means the section header has to be written again, which is the job append already does for a new file. Keeping a QFile open instead would hide the inode and the fresh size behind its own buffering, so plain POSIX calls fit better. The class now owns a descriptor, so it needs a destructor, and copying has to be deleted.

The test for this case pins down three things. After a rename, "first" stays in the .old file and "second" starts a new file. A replacement that already holds a record gets "third" written after its entry. After truncation, only "fourth" is present and the file starts again with the "[record]" line.

The durable path also changes, because it now keeps more state between writes, and the header gains a way to forget it. Its contract is exact: after each batch, the bytes on disk must equal what loading the file, setting the new keys and writing the text back would give. I test this against files shaped by other tools. The shapes are no file at all, CRLF line ends, a trailing blank line, another section after the records, and a BOM with a comment, a differently cased "[Record]" header and no final newline. For each shape I run three rounds of two-entry batches. After each round I take the new key names from the reloaded file's last keys, apply them to my own IniFile copy, and compare its text to the file's bytes. Any shortcut that appends raw lines would probably break at the other-section or missing-newline cases, and this test would catch that.

The cached stamp in shownStamp is thread_local, so log box calls from different threads do not share it. What can go wrong is a missed refresh. The test stamps 09:05:03 on the 6th, then a time fifteen hours minus one second later, which must read "2026-12-7 00:05:02". Then it goes back to the morning, which must read the 6th again. This checks that the cache follows the date in both directions and is not a one-time guard.

Finally, the hand-written time text must match the old "HH:mm:ss" exactly. It pads with zeros and uses colons at positions 2 and 5. Keys already in day files were made with the old format and must keep comparing equal, so the morning check of "09:05:03" also covers the zero padding.